Several source files don't match the project's formatting style. There are lines longer than the column limit, hand-aligned trailing comments, and wrapped calls that would fit on one line. The goal is to reformat them to the house style without changing behaviour, so formatter checks pass and diffs stay clean.

In dequeue_message, the statement that copies the message at the ring's first slot into destination is written as one long line. It reads mem_wu of the queue's messages pointer plus 4 * first and stores it to destination. That line runs past the column limit the rest of the codebase keeps to. The other touched files have the same kind of problem: over-long argument lists, long lambdas, manually padded comments, and calls split when they fit on one line. This is purely a layout mismatch with the formatter's rules. Nothing about the logic is wrong.

I'll break the assignment after the equals sign and leave the expression untouched. The same goes for the rest: only whitespace and line breaks move. I won't rename anything or restructure the read, because that would make a style-only change harder to review. There's no new behaviour to test. The existing queue and service tests should pass unchanged, and rerunning the formatter should produce no further edits.